Every capture view (general info, single node, capture decode, trace single, and probably others) keeps its own pointer to the main frame. Each one also hand-writes the same start/stop toolbar buttons and the same Start/Stop command handling, and each guards frame access its own way. The copies have already drifted apart. For example, the decode view starts or stops even when it is already running or stopped. The views should share one start/stop and frame-access behaviour. That fixes a bug once for all of them, and views stop depending on the main-frame header directly.

Today CGeneralInfoView stores the CMainFrame passed to onInitialUpdate(frame) in m_frame. It has its own setButtons, which shows Start when m_stopped and Stop otherwise. onCommand accepts Start only while stopped and Stop only while running, and isCommandEnabled mirrors that. The other capture views repeat the pattern with small differences. Single node and capture decode append an AddressBookPlus button. Capture decode's onCommand calls start() or stop() with no state check. The general view also carries its own QPointer plus QTimer::singleShot dance in switchFrameTo, because switching views destroys the view from inside a menu signal.

The cause is that there is no shared base for "a view that captures". I am moving these views onto a common CCaptureView. It is built from the view id, a start/stop style (Toggle for views with one button that flips, Both for the trace view), and the extra buttons the view wants after start/stop. The base owns the host pointer, exposed as host(). It builds the button row, routes Start and Stop with the state checks, and hands everything else to onViewCommand and isViewCommandEnabled. A CView-level hook would be less work, but not every view captures. The start/stop semantics belong only to capture views, so a middle class fits better. onInitialUpdate loses its frame parameter because the base sets the host before the call. The deferred switch moves into host()->switchToViewLater, so the view no longer reasons about outliving itself.

For this file, the general view passes an empty extra-button list and drops setButtons, onCommand and isCommandEnabled entirely. start() and stop() still call setButtons(), which now resolves to the base. The base needs some way to know whether the view is running. The general view tracks that with m_stopped, which still needs a look against whatever query the base uses. Every frame use becomes host() with the same null guard: the link speed text in onInitialUpdate, the Trace Node enable check, and switchFrameTo. Elsewhere, the trace view's destructor must call detachHost() instead of clearing m_frame. Views that used runAddressBook lose their local m_picker setup, which the base presumably provides.

Tests should pin down several behaviours. Start while running and Stop while stopped are refused and reported disabled. The button row shows exactly one of Start or Stop, followed by the view's extras. A view with no host does not crash in onInitialUpdate or in the context menu. switchFrameTo does nothing for an unknown template and defers the switch otherwise.